When a sale of the current basket ends without a known outcome, for example a request that may have reached the server before the connection dropped, the till gives no sign of it. The cashier can change the basket or sell it again without knowing it may already be recorded. The till's basket panel and the payment screen should warn about this until the basket changes or a sale of it completes.

PremiumCartPanel is built only from the CartNotifier, a pulse animation and the customer-selector callback. It has no access to the checkout state, so it cannot know that a sale of its basket is unsettled. The warning depends on both the basket and the sale, so a shared notice widget needs both holders. I pass a CurrentSaleNotifier reference into the constructor next to the cart. The other option is to have the screen push the state into the panel, but handing the panel the notifier lets the notice follow both holders itself. The same notice goes above "Complete Sale" on the payment screen. Every caller that builds the panel has to supply the sale notifier, and the header's class comment needs to describe the new part.

In the panel, I place the notice in its own horizontal box with 16 px side margins, between the customer row and the lines, so it sits above the basket. I expose it through unsettledNotice() so tests can check it. A test should pin down that the notice starts hidden, shows after an unknown outcome, and hides again either when the basket changes or when a sale of it completes. I run it both ways.